Several source files do not follow the project's formatter: some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted to the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In readHeldRange, the `ok` expression that checks the Range header for the "bytes=0-" prefix and for 1 to 18 ASCII digits sits on lines that are too long. The brokenAnswer call for "The storage host claimed more bytes than the file has." also overruns. The formatter wants the boolean expression to start on a line of its own, and it wants the QStringLiteral argument wrapped onto the next line, the same way the neighbouring "fewer bytes" branch is already laid out. Nothing about the logic moves: the same conditions, the same messages in the same order.

The same pass reaches other files. It rewraps the HttpReplyParser Content-Length check, the ServiceTransport pacer and streaming calls, makePrivateFolder's permission mask, and the test data rows. Those get joined or split purely by width. Since only whitespace changes, I expect the existing tests, including the malformed Range and over-size cases, to pass unchanged. I need no new test. A formatter check in CI would be the thing that keeps this from drifting again.